Once the test run's result is in, only Qt's thread-affinity warnings end the process with a failure. Any other Qt warning printed after the last test, such as one from a thread that outlives the application, passes unnoticed and the run looks clean. Any warning or critical message after the run ends should fail the process, and a test should show it.

Today the message handler passes every message to check(). While a test runs, an affinity warning becomes ADD_FAILURE. After runEnded(), it prints "[  FAILED  ] after the last test, Qt warned of an object used from another thread" and calls _Exit(EXIT_FAILURE). Any other warning goes to the previous handler and nothing more, so late trouble like a connect to a nullptr receiver from a lingering network thread slips by. I will pull the print, flush and _Exit into one helper that takes a description. check() keeps using it for affinity warnings. The handler, after forwarding to qtHandler, calls it with "a warning was printed" when ended is set and the type is QtWarningMsg or QtCriticalMsg. Debug and info messages stay harmless. An affinity warning still exits from check() before the general path, so its specific message wins.

The existing death test for late affinity warnings explains this. Its comment needs widening, and it needs a second EXPECT_EXIT. That case calls runEnded(), then connects destroyed to a nullptr receiver, and expects EXIT_FAILURE with "after the last test, a warning was printed: .*invalid nullptr".